Converting between PNM files and JPEG files is slower than it needs to be, because the pixels are split into separate colour planes on the way and joined again on the other side. Pixmaps and graymaps should go to and from JPEG with their samples kept side by side. The results must not change: a JPEG written from a PNM must match cjpeg's bytes, and a PNM written from a JPEG must hold djpeg's samples. A raw PNM file cut short after its header must still fail with status 8 when the target is a JPEG file.

Today the PNM writer in pnm_imgfilewr moves pixels one plane at a time. For a pixmap it reads pieces of up to kPiece samples, 8192, from each of the three planes into buf[3][kPiece], then interleaves them before writing. The JPEG reader serves planes out of its decoded window through rasterread_jpeg. So a JPEG-to-PPM conversion has libjpeg produce interleaved RGB, the window split it into planes, and the writer put the planes back together. The same splitting and rejoining probably happens on the way into the JPEG writer. This costs copying and small reads, and none of it is needed when both ends already hold samples side by side.

I will let a reader offer its pixels whole, samples next to each other, and let writers ask for them that way. Writers fall back to the plane path when the reader does not offer them. On the JPEG side, a request that covers whole rows and starts at a row boundary, while the window is empty, decodes straight into the caller's buffer. Any other request still goes through the window, and every plane's remaining count moves on by the pixels copied. That keeps the plane interface working for readers that mix the two styles. The PNM writer then reads batches of roughly 256 KiB of whole rows, never less than one row, and writes each batch with a single fwrite. The JPEG writer reads raw PNM rows a batch at a time into the buffer libjpeg compresses from. Making the plane pieces bigger would also cut down the reads, but it would keep both the split and the rejoin, so it gains much less.

The risky cases are at the edges of a batch. Odd widths break word-aligned assumptions, and a one-pixel image reduces every batch to one row. Images long enough to need several batches make rows reach the encoder in more than one piece. Graymaps have one sample per pixel instead of three. When a source ends partway through a batch, the JPEG writer must compress up to the last whole row and then give up on the page, just as the row-by-row path did. The PNM writer must return -8 when the source ends before the page, and -5 when a write fails.

Most of the test work is new coverage, though one existing test also grows. For each of src.ppm, odd.ppm, long.ppm, odd.pgm, long.pgm and one.ppm, I convert with JPEG_QUALITY=85 and compare bytes against the cjpeg reference stored as stem.q85.jpg. Then I decode that reference back to r.ppm or r.pgm and compare against djpeg's output in stem.dj.pnm. Where these fixtures are generated still needs a look.

The headers we write and djpeg's headers differ in their blanks, so I only compare the samples. A small helper skips the magic and three numbers, each with any whitespace before it, plus the one blank after the last number, and returns the rest. If the header does not fit that form it returns an empty result. It assumes one byte per sample, which is fine for these fixtures. I also assert the result is not empty, so that two malformed headers cannot pass by both coming back empty.

For truncation, the existing cut-short test also converts each whole file and each cut file to JPEG, expecting status 0 for the whole file and 8 for the cut one. I add a cutraw.pgm case built from a 64 by 47 ramp. That gives a raw graymap with an odd height, so the cut lands inside a batch on the new JPEG path.